Users of the model editor cannot draw plates the way they draw other objects. The plate-create action stays hidden, and the ribbon's "Плиты" group offers only plate gluing. Plates should be drawable straight from the ribbon, with the polyline measure still kept off it.

When the editor state actions are set up, actPlateCreate is hidden right after its toggle handler is wired, alongside actMeasurePolyLine. BuildModelPage then builds a "Плиты" group that holds only a separator and the icon-only actGluePlates button. As a result, the plate drawing state exists but is never reachable. The fix is to stop hiding actPlateCreate and put it in that group as a large button ahead of the separator, so it sits like the soils and boreholes buttons next to it. Its caption, hint and shortcut come from the same action table as everything else, so nothing extra is needed there. I still need to check that the rest of the ribbon code does not depend on actPlateCreate being hidden.

The polyline measure stays hidden, and the comment should say why. The existing EditorFormTest case must flip: actPlateCreate is now expected to be visible, with a message saying plates are drawn from the ribbon. It should keep asserting that actMeasurePolyLine stays hidden and keeps its caption.